FollowFrame::Compute ignores the task handle it is given. It always takes direction and position from the camera's own target, so a follow frame cannot be computed for any other task. It should read the direction and position of the task that is passed in.

Right now Compute discards hTask with a void cast. It fills vDir and vPos from camera.TargetDirection() and camera.TargetPosition(), and only vEye comes from the camera itself. The rest of the frame (vToHero, its unit vector, fDist) is derived from those values. So a caller who passes a different task still gets the camera target's frame. I want to ask the task itself by sending MsgGetDirection and MsgGetPosition to hTask through the object protocol, with an empty sender Handle(). Those sends return pointers that can be null, for example when the task does not answer. I guard that with VM_VERIFY on both before dereferencing, and I keep vEye from the camera.

This needs the object_protocol include here. The shared lock-on and look-work queries also move into the sub-camera header, where the target's states can read them. The lock-on header then includes sub_camera.h, and the declarations are dropped from their old headers, so callers of GetLockOnTarget or IsLookWorkActive still need a look. A test should check that Compute on a task other than the camera target gives that task's position and direction, and that vToHero and fDist follow from them.